A chat line, speech bubble, name or toast from the server can be arbitrarily long. Today the interface measures and lays out the whole text every frame. A single chat of many megabytes then makes every frame pay for millions of glyphs, and even ordinary long texts are remeasured each frame for nothing. Text from the server should be drawn only up to a bounded number of bytes, cut on a whole UTF-8 character and never mid-character, while the stored text stays whole. Repeated measurement of the same longer text should cost almost nothing after the first time.

Right now `textWidth` and `wrappedHeight` call `CalcTextSizeA` on the whole string every time. That walks every byte and looks up every glyph. Panels call these each frame to lay out chat, speech and names, so the cost grows with the text length times the frame rate. Nothing bounds the length. A chat of 16 MB goes straight into layout and into the vertex buffer.

I want two separate fixes. The first bounds what gets drawn. I'll add a header constant for the shown limit (2048 bytes) and a function that returns a view of at most that many bytes. If the cut would land inside a multi-byte character, it steps back over continuation bytes (those matching 10xxxxxx) until it reaches the lead byte, and drops that lead byte and its tail. It returns a view into the caller's string instead of a copy, so cutting a huge string costs nothing. It has to handle a limit of 0, an empty input, and input that already fits, which it returns unchanged. Callers in the chat log and elsewhere must pass their server text through it. That work is in other files, and I still need to check each draw site.

The second fix caches measurements. I'll add a `measure` helper in the anonymous namespace that both measuring functions use. Texts shorter than 64 bytes skip the cache, because hashing and a map lookup cost about what measuring them does. For longer texts the key is the ImGui context, the font pointer, the size, the wrap width (0 meaning one line), an FNV-1a hash of the bytes, and the length. Hashing the bytes means the key holds no pointer into caller memory, which may be a temporary. A collision would need the same length and the same 64-bit hash, and I accept that risk. The context goes into the key because tests rebuild the GUI context, and a new context could give a font the same address. `resetFonts` will also clear the map for the same reason.

I'll keep eviction simple. Once the map reaches 512 entries it is cleared completely. An LRU list would add bookkeeping and gain little here, since the texts shown in any frame are few and quickly fill the cache again. A map could grow without limit, and this keeps memory bounded. I'm deliberately not caching `wrapped` itself, because drawing has to emit vertices anyway. Bounding the text with `shown` is what limits that cost.

Edge cases. The empty-string checks in `textWidth` and `wrappedHeight` stay ahead of the cache. Float keys compare exactly, which is fine because callers pass the same computed sizes each frame. Two texts with the same length but different bytes must not share an entry, and neither must one text at two widths or two sizes.

For tests I'll pin `shown` against 2-, 3- and 4-byte characters at each cut point, including a limit of 0. I'll also check that on 16 MB of a 3-byte character the result is no longer than the limit, more than the limit minus 3, a multiple of 3, and points at the original data. For the cache, with the monospaced built-in font, a text of equal length containing a newline must measure narrower, a doubled size must measure wider, and a wrapped height must change with width. Each check runs twice so the second pass reads cached values. I'll add a chat-log test that keeps a 16 MB chat whole while the panel's vertex count stays within a few thousand glyphs.